Taking a shot of a shader's output with srfshot can break the surfaces bound to the shader's samplers. When a shot makes the texture for its picture while a sampler's texture unit happens to be active, that sampler stops reading the surface it was given. Later shots come out wrong, and so does the frame presented after them. Every sampler should keep reading its own surface across any number of shots and the following flip. A regression test should cover this.

Uploading sampler surfaces with shdrsrf leaves the unit of the last one, here extraB, as the active texture unit. When srfshot then creates and binds the texture it renders the picture into, that bind probably lands on whatever unit is active. The sampler's surface gets replaced by the shot's own texture. The first shot might still render before the damage, but a second shot, or the presenting flip, would sample the wrong texture. So the fix belongs in the shot path. It should switch to a unit no sampler uses before making its texture, or put the previous active unit and binding back afterwards. I still need to check how the shader code assigns units to samplers so I pick the approach that fits.

I want the test to catch exactly this. I'll use the uniform test shader and give extraA a 1×1 surface holding 17 and extraB one holding 34. The tint is zeroed, pair is zeroed and weights are 1, 0, 0, so the expected colour is 0x112200, which is probably built from the two samplers' values. I'll call shdrsrf for extraB last so its unit is the active one, which makes the hazard certain rather than incidental.

The test takes two shots in a row, "first" and "second", and checks that each PNG loads and shows 0x112200 at two corners. Then it captures and flips and checks the presented frame at the same pixels. Taking two shots matters because damage done by the first shot would only show up in the second. The flip check confirms that normal presenting is left intact too.